A script can open input boxes (text, number, integer, choice, two texts, yes/no) and message boxes whose titles, labels, field labels or choice items are megabytes long. Today these texts go straight into Qt widgets, and laying them out can hold the GUI thread for minutes. The boxes should clip these texts the way the screen already clips its titles and function-key labels. Message and question texts should show at most one screen's worth of characters and lines. A choice box must still give back the script's own full item text, even when two items differ only beyond the clip.

Right now build() passes box.title, box.label, box.label1, box.label2 and box.items unchanged to setWindowTitle, to QLabel, to QFormLayout rows and to setComboBoxItems. The yes/no question label gets the same treatment. The message box handler in InpaWidget does the same with title and text. The screen side already clips titles to UIProvider::kMaxTitleChars (256) and function-key labels to kMaxLabelChars, which equals kColumns. The dialogs never got that treatment, so a megabyte string from a script ends up in QLabel and QComboBox layout on the GUI thread, and that is where the time goes.

The existing clipping helper is a file-local clipped() in the UIProvider source. It takes the first max characters and drops a trailing high surrogate. I'll make it public as clippedText with a qsizetype max, and keep the local name forwarding to it. I'll also add a guard for an empty result before calling back(): the old version ran back() on a left(max) that would be empty for max 0. Box bodies need a different limit than titles. A yes/no question or message body is multi-line prose, so I'll add clippedBoxText. It clips to kMaxBoxTextChars (kRows × kColumns) and then cuts at the kMaxBoxTextLines-th newline (kRows). The result therefore splits into exactly kRows pieces when the text has that many lines or more, and it is still a prefix of the original. The new constants belong next to the existing title and label limits in UIProvider.

In the dialog code, titles use the title limit and the single-line labels use the label limit: the input dialog label, the two-texts heading and field labels, and the choice items. The yes/no question uses clippedBoxText because it is a word-wrapped paragraph. I'm not giving input labels a screen's worth of text. They show as one line next to a field, and the screen treats comparable strings as labels.

Choice is the tricky case. read() currently returns input->textValue() for everything except numbers. Once the items are clipped, that would give the clipped text back to the script. If two items share a long common prefix, the value would be ambiguous or wrong. Instead I'll read the position: find the QInputDialog's QComboBox child, take currentIndex, and return box.items.value(index), which is the script's full text. If there's no combo, which shouldn't happen, I fall back to textValue. The initial selection also has to use the clipped list, items.value(box.current), or setTextValue won't match any entry. value() already handles an out-of-range current by returning an empty string.

InpaWidget::onShowMessageBox needs the same clipping: the title limit for the title and clippedBoxText for the text. Other boxes such as the info box probably deserve a look too, but this work is about message and input boxes.

For tests: a widget test emits showMessageBox with a megabyte title and a megabyte multi-line text, then closes the modal box from a timer. It checks that the title is exactly 256 characters, that the text is at most kMaxBoxTextChars, that it splits into exactly kMaxBoxTextLines pieces, and that it is a prefix of the original. In the dialog tests I'll pull the assembler setup into a boxCall helper. Then a data-driven hugeTexts test can run every box function with huge texts. That test confirms the widgets get clipped strings, and that a choice between two items differing only past 100 characters, such as a run of S's followed by OFF or ON, writes the script's full item back to the global.